The game does not supply its own in-game logic window to the framework, so gameplay cannot show a screen specific to this game. The Game class needs to override the framework's factory for that window so the framework creates the game's window, built with the profiles, engine and game data it needs.

The Game class already overrides a set of framework factory methods, one per screen: options, game-logic menu, exit, pause, level complete, stage complete and others. Each returns a unique_ptr to the matching GameFramework base type. There is no override for the game-logic window itself. That is the gap: when the framework asks for that window, it gets whatever the base class provides instead of the game's concrete window. Adding the override beside its siblings, and returning the same base-type unique_ptr, follows the existing pattern and keeps the framework unaware of the concrete class.

In the header I declare CreateGameLogicWindow with override, so the compiler checks it against the base signature. The implementation file includes the window's header and builds it from profiles, the engine and the game data pointer. Note that it passes GetGameData() as a pointer, while the exit window takes a dereferenced reference. A test should confirm that the framework now gets a non-null window of the game's type when a level starts.